Bulk append in the index tree records its descent path in a plain heap-allocated vector, unlike the rest of the tree code, which uses the small inline path type. Append should use that same path type, and every page pinned along the path must be released whenever the path is reset.

DescentPath keeps its first four steps inline in held_ and puts deeper ones in the deeper_ vector. It offers indexing and back(), but there is no way to empty it. Append still uses a std::vector<PathStep>. It probably resets that path when it leaves a full leaf and descends again, and it probably relies on vector::clear for that. To switch Append to DescentPath, I need a reset operation that behaves the same way.

Setting size_ to zero is not enough. The held_ slots would keep their PathStep values, and those likely hold pins, so pages would stay pinned until the path is destroyed. So the reset assigns a default PathStep to each used inline slot. It loops up to std::min(size_, held_.size()) because size_ can exceed the inline capacity. It then clears deeper_ and sets size_ to zero.

Any other use of vector-only operations in Append still needs checking against what DescentPath provides. A test should append a batch that spans several leaves, ideally in a tree deeper than four levels, and check that the pages pinned during earlier descents can be released or evicted afterwards.